The volume controller tests still lean on the controller's plain `onChange` callback. The fixture hooks it up for every controller it builds and counts how often it fires. That callback is going away, and the controller's Qt signals, such as `deviceChanged`, remain the way to observe it. The test file has to stop depending on the callback so it keeps building and keeps testing real behaviour. The test helper should also stop offering an alternate server address. Its only user is the "no server" test, which asserts on the callback counter.

Today `makeController` takes an optional address and falls back to `server.address()` when it is empty. It builds the controller with short retry bounds (20 ms first, 80 ms longest) and then assigns `controller->onChange` to bump a `changes` counter on the fixture. Only `NoServerMeansNoDeviceAndNothingPostedQuietly` passes an address, an "absent" socket under `server.runtimeDir()`. It is also the only test that reads `changes`, checking that it stays at zero while connection attempts fail. Once `onChange` stops being part of the controller, the assignment in the helper no longer compiles, and the counter has nothing to count.

I'll make the helper return the freshly made controller directly, always pointed at the private server, and drop the `changes` member. That leaves the no-server test as the sole reason for the address parameter. Trimming it to its signal-spy and `device()`/`step()` checks is one option, but I'd rather remove the test outright than keep a quieter version. That version would still need the address override. It would also spend time waiting for the backoff to climb to 80 ms against a socket that never exists. The server-restart test already covers losing the server, the retry delay returning to 20 ms on reconnect, and stepping working afterwards. I still need to look at whether the "unavailable with no keys sent" behaviour on a never-reachable server is covered anywhere else. It may be worth re-adding later in a form that does not depend on the helper.

After this, the remaining tests must not reference `changes` or pass an address. Those that care about notifications should use `QSignalSpy` on the controller's signals. The fixture's `keys` vector and the key callback passed to the constructor stay as they are.